Building the device property report is slow when a device has many property rows, especially table properties with many cells. For every cell, the builder looks elements up by name text and by element pointer in several hash tables, then hands the name text to the DOM, which checks it again each time. Table cells arrive in runs that share a property and a RowIndex, yet that work is repeated for each one. I want the report built noticeably faster with exactly the same XML: the same elements, the same order, the same IDs, and the same handling of names the document rejects.

Today `DeviceProperties` keeps three hashes. `m_placed` maps each `DOMElement*` to a `Placement`, which holds its path of child positions below the device and its child count. `m_firstByName` maps name text to the first element with that name in document order. `m_rowIndexes` maps a pair of property element and ID text to the RowIndex element. For each table cell, `addTableCell` hashes the property name, probably appends a new property, hashes the pair, and then calls `place`. `place` hashes the parent pointer, the name and the new element again. Every `append` passes a `QString` name down to `dom::appendElement` or `dom::appendTextElement`, so the DOM validates the same few names over and over. That repetition is the cost, not the tree itself.

Other parts of `ReportDocument` are moving to interned names: a `Name` type obtained through `name()`, with `append` and `appendWithId` taking it. So here I resolve each name once and pass a `Name` to the document. I also replace the pointer-keyed `m_placed` with a `std::vector` of nodes, each holding its element, path and child count, addressed by index. Index 0 is the device. `m_firstByName` then maps `Name` to an index, and `m_rowIndexes` maps a pair of property index and ID to an index. Index 0 is free to mean "no RowIndex yet", because the device is never a RowIndex. Paths become `QVarLengthArray<int, 4>`, since child positions fit in an int.

Because one table's cells come together, I keep the last property (its text, `Name` and index) and the last RowIndex (its property, ID and index). When a row repeats them, lookup costs only string comparisons. I could instead cache only inside the hashes, but the common case is a repeat, and a compare is cheaper than any hash.

The risky part is keeping that cache correct. The first element of a name can change after it is cached. A cell appended deeper in an earlier branch can precede, in document order, a property made under the device before it. So whenever `place` moves a name's first entry to a new node, it must drop the cached property if the name matches `m_lastPropertyName`. Failures need care too. If the property append fails, nothing is cached and the row is skipped. If the RowIndex `appendWithId` fails, the map entry has to go back to 0 so a later row retries, as the old null pointer did, and the cache must stay untouched. In `place` I copy the parent's path into the new node before the `push_back`, so reallocation cannot leave a dangling reference. I reserve rows plus one as a starting size only, since table rows add up to three nodes each.

The caller has to change as well. `buildDevicePropertyReport` now passes the device's row count, so `rows` must be fetched before `DeviceProperties` is built. The constructor no longer keeps `m_device`; it stores the device as node 0 and resolves the RowIndex name once. Whether `name()` returns a stable, cheap, comparable value for equal text still needs a check in the `ReportDocument` changes.

A test should compare the whole report XML against the current output. It should cover several simple properties, and table properties with several RowIndex IDs whose cells are interleaved, so the caches switch between properties and between IDs. It should include the ordering case: a cell named like a property appears under an earlier property's RowIndex after that property was first used, and later rows must attach to the element that comes first in document order. It should also include a rejected property name and a rejected column name, where only those rows are skipped and later rows for the same property still land correctly.